Decoding predictive sequences is slower than it should be, and both inner loops of the block reader share the blame. The residual decoder does its arithmetic per token through member state. It also picks the rANS state by a modulo on every token and reads the low bits of each value as a separate raw read. The reconstruction loop adds each prediction back one sample at a time through a general predict call. I want decoding to run noticeably faster while producing exactly the same output, bit for bit, for every stream, including damaged ones that hit the escape path.

Right now `decode_residuals` keeps all of its coder state in members. It calls `scale_.shift()`, `scale_.context()`, `rans_.get(table, (done_ + i) % kStates)` and `raw_.get` on every token, then does a second `raw_.get(k)` for the low bits and stores into `r[i]`. Because `r` is an `int64_t*` and the member objects hold integer fields, the compiler probably can't prove that the store to `r[i]` leaves `scale_`, `raw_` or `rans_` alone. So it reloads and spills them every iteration. The modulo on `done_ + i` picks a state index at runtime, which keeps the four rANS states in memory instead of registers.

My first step is to copy `scale_`, `raw_` and `rans_` into locals at entry and write them back at exit, so the aliasing question goes away. The rANS reader currently takes a state index. I am changing `RansReader::get` to take a `uint32_t&` and adding a `states()` accessor. That lets the caller hold the four states as plain locals. Token t still goes to state t mod kStates. I keep that invariant with a short head loop that runs until `(done_ + i) % kStates` reaches 0. The main loop then steps x0..x3 in fixed order, four tokens at a time. A tail loop indexes `x` again after I write the locals back. The `static_assert(kStates == 4)` guards the unrolling. I could have kept the modulo and trusted the optimiser, but the point is to get the states into registers, and an explicit unroll makes that certain.

For the common token path, the mantissa bits and the k low bits sit next to each other in the raw stream. I can fetch both with one `get_short(range.count + k)` when that total fits in 56 bits. Then `u` becomes `((base + low_bits(field, count)) << k) | (field >> count)`. This only works if `get_short` returns the earlier-read bits in the low positions, the same order as two `get` calls. I need to check that against `BitReader` before relying on it. When the total exceeds 56 I fall back to the two separate reads. The escape path, with its length clamped to 64, keeps its old sequence of reads, only done on the local reader.

Reconstruction in `next_block` currently runs `y[i] = residual + predict(p, y + i)` in wrapping unsigned arithmetic. I am replacing it with `recur(p, residuals_.data() + i, y + i, count - i)` from a new recurrence header. On the encoder side, `residuals_order` already specialises per order with templates, and `recur` should probably do the same for the inverse. It has to reproduce `predict` exactly: wrapping uint64 sum, then an arithmetic shift by `p.shift`. The double-sum shortcut the encoder uses can't carry over here, because the recurrence is serial. Each y depends on the ones just computed, so there are no independent sums to vectorise.

The edge cases follow from the structure. The `count` passed in may be smaller than 4 or not a multiple of 4. `done_` may not be aligned to kStates when a block starts. The last block can be shorter than `1 << block_log2`. Any field of 56 bits or fewer has to match the split read exactly, and wider fields have to take the slow branch. Every other caller of `RansReader::get` must switch from passing an index to passing a reference.

Tests should round-trip sequences across widths up to 64, all predictor orders, and block sizes that leave odd remainders. Byte-identical decoding against the current implementation would pin the behaviour down. Tests should also cover escape tokens and large shifts that push `bits` above 56, and damaged streams whose escape length clamps to 64. Those damaged streams must still report the same overrun and end-of-stream results as before.